On DHGR's 140-pixel colour display, the look-ahead dither lets hues drift. As error gathers, the wanted colour grows saturated, and the distance then weights chroma and hue by the wanted colour's chroma alone. A grey pixel therefore looks cheap, and the picture slides off its colours. That measure should change for this one mode and display only, because elsewhere the current measure does better. The function that exposes the measure for checking must then be told the mode and display. The search is already slow, so the change should not make it slower, and ideally it becomes faster.

Today `distance` uses CIE94-style weights, 1 + 0.045·c1 for chroma and 1 + 0.015·c1 for hue, where c1 is the wanted colour's chroma. With a large carried error, c1 gets big, both weights grow, and a grey shade with c2 near 0 pays little for the whole chroma gap. On the 140-pixel colour display a cell is a whole 16-colour pixel, so this shows up as hue drift. I plan to weight by the geometric mean of both chromas, sqrt(c1·c2), for that case. A grey candidate then keeps the weights near 1 and pays fully for the missing chroma. I am keeping the present weighting for HGR colour and for composite, and lightness only for mono. The comment will record why: the mean measured 17 to 53 % closer on DHGR colour but cost up to 15 % elsewhere. To express this, the `Model` gets a flag set only when `dhgr` is true and the display is colour, and a `Measure` is derived from it.

Each settle currently recomputes the wanted colour's full Lab and both chromas from scratch, and I don't want the mean to add two more square roots per evaluation. The shade's chroma and its square root are fixed, so they belong in `Shade`, computed once in `shadeOf`. For the wanted side I'll split `labOf` in two. The lightness f is computed first and gives L*. a*, b*, c1, sqrt(c1) and the squared CIE94 weights follow only when needed, guarded by a flag so they are filled once.

That split enables an early exit. The lightness term alone is non-negative, and every other term is non-negative, and float addition of non-negative values never goes down. So if base + (added + dl²) already reaches s.best, the sequence cannot win, and settle can return INFINITY before touching chroma. I must keep the same association as the caller (base plus the step's sum) so that the bound really is not above what descend would compute. stepCost, descend and warmStart then pass the running cost through and skip choices that come back INFINITY. Pruning at equality is only harmless if the best path is replaced on strict improvement. I need to check that in descend's leaf. I also need to check that s.best is INFINITY while warmStart evaluates its trials with base 0. Otherwise a trial could be pruned wrongly, and `cost` could become INFINITY on the committed step.

A second saving: all choices at one step start from the same carry and complete the same first cell, so that cell's wanted colour can be worked out once per step and shared. Later cells depend on the carry each choice leaves behind, so they stay per choice. The lazy chroma flag on the shared value handles the case where the first choice was pruned before its chroma was filled. The ready flag on the shared value covers a choice that completes no cell at all. `c1Root` is only computed when the measure needs it, and that is fixed per model, so lazy filling stays consistent.

`lookaheadDistance` exists so tests can check the measure. It has to choose the same measure as the search, so it now takes `dhgr` and a `DisplayKind` instead of `mono`, and the header comment needs updating to match. Its callers need updating too, probably only the tests.

Tests should pin down that the pruned, shared search still picks exactly what an exhaustive reference picks. That should hold on DHGR colour with the mean, and on HGR and composite, where the reference has to learn HGR's palette bit at each byte's first dot. They should also check `lookaheadDistance` against the reference's costs per mode and display.